Camera raw files and HEIF/AVIF pictures are handed to cv::imread today, and it usually cannot read them. Photographers who shoot raw, or phones that save HEIC, get CannotDecode instead of a rating. Raw files should be decoded through LibRaw, with a choice of rendition that can include the embedded preview. HEIF and AVIF should be decoded through libheif, and recognised by extension or by ftyp brand. Whoever decodes a file should also learn what was decoded and at what upright size. The header-only size read has to agree with the decoder for these formats.

Today Decode opens the file and asks DirectDecoderFor for a row decoder. That function reads up to kWebpSignatureBytes from the stream, rewinds, and matches the JPEG, PNG and WebP signatures. Anything else falls through to ReadWithOpenCv. Decoded carries only a status, an orientation still to apply, and an optional whole Mat. Nothing records what kind of picture was decoded or its size, so callers like DecodeImage and DecodeRows cannot report a rendition.

Raw files have no reliable leading signature; many are TIFF-shaped. So I route them by extension with HasRawExtension, and do that before reading any head bytes. HEIF can be recognised by extension or by its ftyp brand. That means the head buffer must be large enough for both the WebP check and IsHeifSignature: I size it as the max of kWebpSignatureBytes and kHeifSignatureBytes and read it once in Decode. DirectDecoderFor then takes the bytes and their length instead of the FILE, rather than reading a second time. The libraries themselves live in plugins loaded only when needed, reached through ReadPicture with the file descriptor, so this file takes no link dependency on LibRaw or libheif.

A raw preview is a JPEG, and I would rather decode it with our own JPEG decoder than have the plugin do it. That keeps damage detection and streaming consistent. ReadPicture hands back the preview bytes. I wrap them with fmemopen and stream them through DecodeJpeg. If fmemopen fails I throw std::bad_alloc, which matches the documented rule that running out of memory propagates. The preview must be turned the way the raw file says, not by its own EXIF. So I overwrite decoded.orientation with picture.orientation after streaming. Non-preview raw and HEIF rows arrive upright from the plugin, so their orientation stays 1. The header documentation for DecodeRows needs updating to say which rows arrive stored and which arrive upright.

To report the size I wrap the caller's sink in SizeNotingSink, a pass-through that remembers the width and height given to Begin. Upright swaps those stored dimensions when the orientation is 5 to 8, because those orientations turn the picture by a quarter. For the cv::imread path the Mat is already upright, so its cols and rows fill a default-kind rendition directly. DecodedImage gains a rendition field. DecodeRows gains an optional Rendition out-parameter and takes DecodeOptions, so the caller's raw choice reaches LibRaw. Both get defaults in the header so existing callers compile unchanged.

ReadImageExtent must agree with the decoder. It too needs to dispatch raw by extension and HEIF by extension or brand, and to accept DecodeOptions. For a raw preview it should walk the JPEG header from memory and swap the dimensions for orientations 5 and above. The status returned from the plugin propagates as-is. That lets a cut raw file get a proper status instead of silently falling back to a preview, as long as the reader reports it so.

Tests should compare pixels against the libraries' own tools: dcraw_emu for raw renditions, heif-convert for HEIF/AVIF. They should also check that the rendition text names the kind and upright size, and that ReadImageExtent gives the same size. The cases should cover several CFA layouts, orientations 1, 6 and 8, with and without a JPEG preview, and odd dimensions so a missed swap shows up. They should also check that focusrate rates a raw at half size by default, and that truncated files yield a failure status.